The "Recuperi" window builds its own teal header, toolbar (phase list, delete buttons, "Legenda" toggle) and floating legend table. An "Esiti Recuperi" window for make-up outcomes is coming and needs the same header, toolbar and legend, with its own colours. Copying the code would let the two windows drift apart. Both windows should share one implementation, and "Recuperi" should look and behave exactly as it does now.

Today the window class builds all of its chrome in private helpers. `buildHeader` makes the teal band with the class label, `buildToolBar` makes the delete actions, `cboFasi`, the extra controls and `sbuLegenda`, and `buildLegend` makes `m_pnlLegenda` holding `m_dbgLegenda`. `placeLegend` then keeps that panel positioned, probably from `resizeEvent`. The outcomes window needs the same pieces, so I will move them into shared code. The header and toolbar have no lasting state, so they can become free functions that return the widgets each window keeps. These functions must keep the object names, such as `paHeader`, `ToolBar1` and `cboFasi`, and accept a callback for each window's own toolbar controls. The legend does have state: a panel, a table, toggling and repositioning. So it becomes a small class that owns its widgets. The constructor takes the values that differ between the two windows, such as the colour function.

The window then keeps only a pointer to the legend object. Since that class is only forward-declared in the header, `pnlLegenda()` and `dbgLegenda()` move out of line and delegate to it. Callers and tests that use these accessors therefore need no change. `resizeEvent` stays overridden and must still reposition the legend. `sbuLegendaClick` must still show and hide it. I still need to check every caller of the removed helpers. Tests should check that the object names are unchanged, that the accessors return non-null widgets inside the legend, and that toggling shows and hides the panel and keeps it correctly placed after a resize. Separately, the copy-warning panel helper is probably being exposed for reuse by other windows.